The test sources use two include orders and wrap long statements in different ways. Some files put project headers above system and Qt headers, and some lines run past the column limit. The prefix-beginnings test and its neighbours should follow one consistent layout. Then an automatic formatter leaves them unchanged, and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Today this test file includes ProgramFolder.h and SqlitePrefixTable.h first, then QFile, then gtest. Other test files open the same way, with project headers ahead of the Qt ones. The QStringList of awkward calls is packed two lines wide, and elsewhere long calls, initializer lists and SQL strings cross the column limit or break at odd points. Nothing is broken functionally. The problem is that a formatter run would rewrite all of this, so later edits would carry unrelated churn. I want every file in one pass to follow a single convention: angle-bracket headers first, gtest before Qt, then the quoted project headers in alphabetical order, each group set apart by a blank line.

Only layout changes. A packed list that no longer fits goes one element per line, and long calls break after the opening parenthesis or line their arguments up. I have to keep every string literal, element and order exactly as it is, including the Cyrillic in "UA9ЖAA" and the rows with '%' and '_'. Those check LIKE wildcard handling. Moving includes is usually harmless, but a header that quietly depends on an earlier include could fail, so every test target needs to build again. There is nothing new to test. The existing tests passing unchanged is the check.